When a cable (channel) is given a long name, around thirty characters, the cabling wizard's connections page does not look right. As the walk moves from node to node, the page can change width, so Next and Back slide out from under the pointer. The cable lists may not show their whole texts, and the wrapped tips on the subwoofer page may be cut off. Wanted: with such a name, every loudspeaker node's page keeps one width and never narrows during the walk, each cable list is wide enough for its text, and no wrapped tip loses lines.

The page is probably sized to its contents each time a node is shown. Its width then depends on whatever name or cable text the current node happens to carry. A thirty-character name is the case that exposes this. Before writing a fix, I want a look test that fails on it, next to the existing EditorMode look test. That test already uses ExpectNothingClipped and ExpectTextsFit, which are general checks. The new test has to state the three specific promises directly.

The setup is simple. I open the cabling online with Cabling::SingleWire and set the first channel name to "Left Front Main Monitor Wide 1" with SetFieldText on EngineState().header.channelNamesA[0]. I clear rapidSetupFlow and call ShowSetupWizardPage(15). That needs engine/state.h and engine/text_field.h, plus QCoreApplication and vector. The walk starts on the subwoofer page and steps forward with Walk(1). It stops after eight nodes, or earlier once Page() is no longer the same object or the current page is no longer WizardConnections. Before each check I run processEvents three times, so any deferred relayout has finished before I measure. Reading sizes too early would make the test flaky.

The test checks five things on each node. The width is at least the previous node's width, so the page never narrows. Each visible ComboBoxCable is at least as wide as its sizeHint. Every visible word-wrapped label is at least as tall as heightForWidth at its current width, which catches cut tips that ExpectTextsFit may miss. I only record the width when GroupChannels is visible, which marks the loudspeakers' pages. Those widths must all be equal, and I assert at least two were collected so the equality check cannot pass with nothing to compare. The subwoofer page's width does not have to match, but it still must not be wider than the later pages.

SCOPED_TRACE on EditName's text says which node failed. I grab screenshots of the subwoofer page and of the third node so the look can be judged by eye. The page-side fix still needs a look. Probably the page should reserve the widest width it will need across its nodes once, rather than resize per node.